The double-to-decimal and decimal-to-double conversions take fast paths that avoid printing digits. The tests do not reach the cases where a fast path could quietly give a different answer from the printing path. Those cases are a double one unit in the last place away from a short decimal, a value exactly halfway between two short decimals, coefficients near 2^53, and subnormals. The decimal-to-double direction has no test at all against the value its printed digits read back as. I want both directions checked bit for bit, including the sign of zero, so that the fast paths can be tuned without fear.

I am about to rework `short_double`. Today it calls `std::nearbyint` on every candidate k and uses an `fma` distance check once n / 10^k reads back as d. I want to round with an add-and-subtract of 2^52 instead. I also want to skip the division when `scaled` is clearly far from the rounded integer, work on the absolute value with `std::signbit` for the sign, and keep the `fma` check only at 2^49 and above. The decimal-to-double side (`exact_double` and its uses) is changing as well. The existing double test checks doubles of the form n / 10^k, random bit patterns and a fixed list. That mostly hits values where the fast path succeeds, so a wrong early `continue` or a wrong skip of the `fma` check could go unnoticed.

For the double direction I add inputs that land exactly on the new decision boundaries. The `nextafter` neighbours of each few-decimal value have no short form but sit very close to one. They must fall through to printing and not be packed as the nearby short decimal. (n + 0.5) / 10^k produces ties for the rounding to an integer coefficient, which is where ties-to-even and the 0.49 halfway guard matter. `ldexp` of a 53-bit random integer, with exponents from -4 to 3, sits near the `kTwoTo53` limit and near the 2^49 threshold where the `fma` check comes back. `ldexp(rng() >> 12, -1074)` gives subnormals. The fixed list already has -0.0, which `short_double` rejects because it tests `a == 0`, so the signbit handling of zero still goes through whatever path handles it now.

For decimal to double, I can use the printed form as the reference rather than hand-computing expectations. I format the decimal with `decSextToString`, read it back with `std::from_chars`, and compare it to `decSextToDouble` with `memcmp`. `memcmp` rather than `==` keeps -0 from passing as 0. I also assert the context status stays zero. Random coefficients go up to 2^54, so they cross the 2^53 exactness bound. Exponents run from -30 to 30, so they cross the ±22 range of `kExactPow10`. Cases outside those limits therefore exercise the fallback and the boundary checks themselves.

The fixed strings pin the exact edges. They include 9007199254740992 against 9007199254740993, 1E22 against 1E23, 1E-22 against 1E-23, zeros with and without an exponent, and negative and large-exponent forms of 2^53+1. Building the text needs `snprintf`, so the test file needs `<cstdio>`. The inputs go through the existing `parse` and `ctx192()` helpers.

Seeds are fixed (the new test uses 11) so any failure reproduces. The failure message prints the decimal text and the fast result in hexfloat, which is enough to see which side of a tie went wrong. The C API callers now take `kDecimal192Context` and read `ctx.status` directly. That should behave the same as `decContextDefault` with `DEC_INIT_DECIMAL192` and `decContextGetStatus`, but I still need to confirm it.